Decoding a message body fails today when its text has the small faults that mail readers put up with, such as loose quoted-printable or a base64 end without padding. Such bodies should still show and rewrite as readers show them. Attachments taken out of the mail must stay byte-exact. An attachment left in the mail because it cannot be decoded exactly should still report the size a reader would show.

Right now `DecodePart` has a single strict mode. The base64 decoder calls `Undecodable` for any character that is not in the alphabet, padding or white space, for padding in the wrong place and for a group that is cut off. That raises `ComError` with "The attachment cannot be decoded faithfully". Extracting an attachment needs exactly this, because it must not write bytes the encoded text does not stand for. The body-text path and `DecodedSize` probably go through the same strict route, though, so one sloppy mail makes its text unreadable and leaves an attachment with no size.

I could add a separate lenient function. I would rather give `DecodePart` a fidelity argument that defaults to exact, so current extraction callers keep the strict behaviour without any edits. The exact decoders move into a shared decoders header, and the readable path sits beside them. Callers that read body text, and `DecodedSize`, still need a look so they ask for readable decoding. Tests should cover four cases. An unpadded base64 tail and a quoted-printable body with a stray `=` decode under readable and still raise under exact. `DecodedSize` returns a value for an attachment that exact decoding rejects.